Rows whose date of birth comes from a spreadsheet are often rejected. A date or CURP cell holding a non-breaking space or other invisible space, or any non-ASCII byte in a Latin-1–style file, is reported unreadable even though the date is plainly there. Dates exported as the spreadsheet's day numbers are refused too. Keys with a stray invisible space around them fail the same way, in the files and in the check command. These cells should be read for what they hold. Day numbers should be accepted only when the date column was named by the header or by --columns.

Today `read_birth` is a free helper in the anonymous namespace. It takes the raw bytes of the date column and a flag for whether they are a CURP, and it passes them straight to `birth_date_from_curp` or `parse_birth_date`. The bytes are never decoded, so a cell in a non-UTF-8 encoding, or one that carries a U+00A0 or similar space, reaches the parsers as is and fails. The whole row is then marked unreadable. The parser is also called with no options, so a plain number in the date column is never taken as a spreadsheet day number.

`read_key_field` already handles non-ASCII cells: it converts them with `field_to_utf8` into the `key_field_` buffer and reports `invalid_field_text` on failure. I want the date to follow the same pattern, which means `read_birth` needs the format's encoding and a buffer that outlives the call. So I make it a member, declare it in the class, and add a `date_field_` string beside `key_field_`. It takes the fields and the `RowFormat` like its siblings, so the call in `evaluate` becomes uniform.

Pure ASCII cells keep going straight through untouched, which keeps the common case free of copies. Only cells past ASCII are decoded. After decoding I run `keycalc::trim_spaces` over the result, with space and tab passed as extra characters, because the decoded cell is where the invisible spaces become recognisable. The CURP branch sits after this step, so a CURP cell gains the same decoding and trimming. If decoding fails, the message names the column through `invalid_field_text`, just as a bad key does.

Day numbers need care. A bare number in a column that was only taken by position could be anything, and reading it as a date would quietly produce wrong keys. So `ColumnLayout` gets a `date_named` flag, and `parse_birth_date` receives `spreadsheet_serials` only when it is set. I still need to check that the header and `--columns` paths actually set that flag and that the positional default leaves it false. I also need to check what `parse_birth_date` does with serials out of a plausible range.

The key gets trimmed as well: `read_key_field` now hands back `trim_spaces(key_field_)` instead of the raw converted buffer. The check command trims its key argument before turning it into UTF-16, so both routes agree. It is worth checking whether the ASCII path of `read_key_field` returns before it ever reaches that assignment, in which case ASCII keys stay untrimmed here. Names are probably trimmed the same way somewhere else. The existing test that put U+00A0 at the end of "juan" would then no longer trip, so it moves the space inside the name to "jua\u00A0n", and the reported position becomes 4.

Tests should cover several cases. A UTF-8 date wrapped in non-breaking spaces should be accepted. A date in a single-byte encoding with a 0xA0 around it should be accepted too. An undecodable date cell should give the column-naming error. A CURP with a trailing invisible space should be accepted. A day number in a named date column should be read as a date, while the same number in a positional column should still be refused. A key with a trailing non-breaking space should be accepted both in a file and by the check command.